When a state-space file or a Jacobian matrix text contains a number too large for a double (for example, 1 followed by 330 zeros with an e-10 exponent, about 1e320), the reader should not turn it into an infinity and carry on. It should be refused with the same messages already used for values that are not numbers, so that bad models are caught at load time.

The tests cover only values that are plainly not numbers, like "x", plus truncated input. A literal whose mantissa has hundreds of digits but a small exponent, about 1e320 in total, is different. It is syntactically valid, so a strtod-style parser probably returns HUGE_VAL and sets ERANGE instead of failing. If the readers check only for a parse failure, the value passes through as infinity and poisons the A, B, C or D matrices. The state-space reader and the Jacobian reader most likely need to treat out-of-range results as unreadable. That needs a look in both parsing paths, and underflow toward zero may deserve the same thought.

I want to reuse the existing messages rather than add new ones. A huge value should read as "contains a value that is not a number" for state-space files and "Unable to read B matrix." for Jacobians, which keeps the refusal tables uniform. In the state-space case I place the huge value in the body. In the Jacobian case I put it in B, so the test pins that the matrix-specific message is used at that position.